When the game fails early, for example because no X server is reachable, the error only reaches the terminal. Someone who starts it from a desktop menu never sees why it quit. The message should also be saved to a log file in the game's private state folder, next to the sound link the launcher keeps there. That way a failed start can be diagnosed afterwards. The launcher's existing folder and sound-link behaviour must stay as it is.

The current launcher test calls the launcher with --version. It expects exit status 0 and the single line "tessarin 1.0.0". That path probably returns before the game opens a display or does any logging, so it can confirm the state folder and the renewed beep.wav link but says nothing about a log. To cover logging, the game has to get past the launcher and then fail in a known way. I want the output to copy each message into the state folder's log. Where the launcher hands off to the game, and how the state path gets there, still needs a look.

For the test I drop --version and set DISPLAY=:4097, which I assume no server uses. XOpenDisplay then fails at once, with no window and no waiting. I place DISPLAY after `env -u XDG_STATE_HOME` so each case's own environment still applies. `std::system` returns a wait status, not a plain code, so I check WIFEXITED and WEXITSTATUS == 1 rather than comparing the whole value. The test should pin down four things for every case: exit status 1, "XOpenDisplay(0) failed." on stdout, the same exact text in test.state's log.txt, and the sound link still pointing at the installed sound. This covers the HOME default and the relative XDG_STATE_HOME fallback. The exact-match on the log means it must not collect lines from earlier cases that share a folder, so the log is probably started fresh on each run. The folder-mode check of 0700 stays. The comment above the test needs rewording to describe the failing-display setup.